Several test files each define their own fake message sink and label recorder, and the copies differ. In this file `TRecordedMessages` keeps text and caption apart, while another file joins them into one string. These fakes should be shared in one place so tests stop drifting apart and new tests can reuse them.

This test file declares a local `TMessage` struct holding `Text` and `Caption`, and a `TRecordedMessages` sink that pushes one of those per `ShowMessage` call into `Shown`. Other test files have their own versions: a `TRecordedMessages` that stores "caption: text" strings, silent sinks, and caption-only label recorders. I am moving these into a shared support header under `test::`. This file then includes that header, pulls the sink in with a using-declaration, and drops its local struct and class. That is simpler than keeping per-file variants.

The main risk is the element type of `Shown`. The tests here probably read `.Text` and `.Caption` on each element. The other file's old sink stored plain strings, and it now imports a `TShownMessage` name. So I still need to check that the shared element type has fields this file's assertions can use, or adjust those assertions. Each file that drops its local fakes must also stop defining the same names inside `test::`, so that no duplicate or ambiguous definitions remain. No new test is needed. The existing assertions on recorded messages should still pass without changes.